The protocol mode travels around as a bare 32-bit number through the CLI options, capture file info and connection settings. An unknown number like 7 is kept as-is, and every place that reads it has to remember that it means Sony. I want the mode held as a real Sony/Odetics/VDCP choice. A number given on the command line or read from a file should settle to its mode once, where it is read.

Today `CliOptions::protocolMode` is an `std::int32_t` that defaults to `kProtocolSony`, with a comment that any mode but VDCP decodes as Sony. `ParseProtocol` stores whatever signed 32-bit number it is given, so 7 survives and every consumer must treat it as Sony. The capture-file info and `ConnectionSettings` carry the same unchecked integer. I am replacing these with a scoped enum whose values are 0, 1 and 2, and a `ProtocolModeFromNumber` that maps anything other than 1 and 2 to Sony. A number then still parses. "7" is still accepted but becomes Sony at once, which matches how such a number has always been grouped and decoded.

The CLI declaration and its comment change, and so do the `ParseProtocol` definition, the capture-file header reading and writing (`ProtocolText` writes the number through `ProtocolNumber`), and the fuzzer. The fuzzer's check that other mode numbers decode as Sony no longer applies, because such numbers now turn into Sony before they reach the decoder. A test should pin that "7" and "-1" parse to Sony, "1" to Odetics, "2" to VDCP, and that names are accepted in any case. Settings-file loading and saving probably need the same conversion and still need a look.